Fold the separate test for duplicate-folder values and distance strings into the fingerprint utilities test so that each suite stays compact. Keep every assertion exactly as it is. Rename the merged test so its name still says what it covers. The check of folder values and distance strings should still be easy to find by name in test output and in filters.

Right now FingerprintUtilitiesTest.HashStringsBinaryTextAndGrayComparisons covers hash strings, binary text and the gray Hamming comparisons. A separate test, DuplicateTreeTest.FolderValuesAndDistanceStrings, checks DuplicateFolderInfo::calculateValue along with the distance strings. Both are small utility checks and they share no setup. The same consolidation is being made in other test files, such as the gzip, bundle, plist, digest and URL tests, where small tests are merged into another with a descriptive name. I'll do the same here to keep things consistent.

I plan to close the first test body at a different point, drop the second TEST header, and put a short comment in its place, "The duplicate tree's folder values and distance strings." That keeps the section readable. The merged name becomes HashStringsBinaryTextGrayComparisonsFolderValuesAndDistances, so anyone filtering on "FolderValues" or "Distances" still matches it. No assertion changes, and nothing shares state, so the order doesn't matter.

One tradeoff is that a failing EXPECT now shows up under one test instead of two, but EXPECT keeps running after a failure, so every failure is still reported. Any filters or CI lists that name DuplicateTreeTest.FolderValuesAndDistanceStrings need to be checked, since that name goes away.